When I save a picture under a name with a dot, such as "Folie_3.1", ".png" gets added only after the file dialog has checked the name. An existing "Folie_3.1.png" is then overwritten without any question. Saving should ask before replacing the file it actually writes. Saying no should bring the dialog back with the name as typed.

Today Save_picture_image works out its own target. It takes the path and asks Picture_format_of whether it names a format. If not, it appends ".png" inside the function. The file dialog only saw "Folie_3.1" and checked that name for existence. The real target "Folie_3.1.png" is never checked for existence before the atomic write replaces it. The overlay's caller cannot ask about the right file because the naming rule is hidden inside the save function.

I want that rule in its own function, Picture_target(path). It returns path unchanged when Picture_format_of recognises a format, otherwise path plus ".png". Save_picture_image then derives its target from it. The format comes from Picture_format_of on that target, so *format is always set.

Save_png can then pass Picture_target to Choose_save_target, the same way Save_csv passes an ending function for ".csv". I could have had the dialog's default suffix handle this, but that is exactly what misses the dotted names.

A test should cover these cases:
- A typed dotted name, with an existing file under the full name, produces exactly one confirmation, and it quotes the written name.
- Answering "Nein" leaves the old bytes in place and reopens the chooser with the typed name.
- Answering yes writes the new content.
- Nothing is ever created under the bare typed name.